The command-line upload only reaches FTP and SFTP servers, while the upload window can also send to WebDAV folders such as a Nextcloud account. The command line should take the same `davs://HOST/FOLDER` and `dav://HOST/FOLDER` addresses, with a clear warning when plain HTTP would send the password unprotected. Today a password or key passphrase must also be typed or put in an environment variable, even when the upload window already remembers it in the desktop keyring. The command line should use a remembered secret, so scripted and manual runs work like the window, and the help text should describe all of this.

Today `secretFrom` tries two sources: the environment variable (`KESTROVA_FTP_PASSWORD` or `KESTROVA_KEY_PASSPHRASE`), then `askPasswordOnTerminal`. `runUpload` uses it once for a locked key's passphrase and once for a login password. The help text knows only plain FTP, `ftpes://`, `ftps://` and `sftp://`. The worker's `connectionsTo` now picks a `WebDavConnection` whenever `WebDavAddressOf` accepts the address, and the upload window now keeps secrets in the keyring through `KeyringBoxes`. So the command line mostly needs to pass such an address through. It does not need a WebDAV code path of its own.

For the keyring, the command line has to look up exactly the entry the window writes. The window stores a password under `ServerSecretKey(server, port, user)`, with the port parsed and defaulting to 0, and a passphrase under `KeyFileSecretKey(path)`. I call the same two functions with `parser.value(server)`, `*portNumber` and `parser.value(user)`, and with `keyFile` for the passphrase. That way a secret the window remembers is found again. I give `secretFrom` the key as an extra argument and keep the order: environment first, then keyring, then terminal. An explicitly set variable stays the way a script overrides whatever the desktop holds, and the terminal remains the last resort.

`Keyring::read` answers through a callback, and at this point the command line runs no event loop. I wrap the read in a small helper that sets a flag and the result in the callback, calls `QCoreApplication::exit(kSuccess)`, and enters `QCoreApplication::exec()` only if no answer has come yet. The guard matters because a missing keyring may answer at once. An `exit` issued before `exec` starts has no loop to end, so a later `exec` would probably wait forever. A local `QObject` serves as the context, so a late answer should be dropped once the helper returns. Only `Outcome::Done` counts as a secret. Any other outcome, including an unreachable keyring, gives nothing, and the terminal prompt follows.

For `dav://`, the window shows a warning label under the address, and I want the same message on standard error. `WebDavAddressOf` already reports whether the address is plain HTTP, so I reuse it rather than matching prefixes. I warn and carry on instead of refusing, because some servers on a home network only speak HTTP. I print the trimmed address so it reads cleanly. The existing check that `--identity` and `--hostkey` belong to `sftp://` stays as it is.

The help text also has to change. It should list the `davs://` and `dav://` forms and mention that a Nextcloud `https://HOST/remote.php/dav/files/USER` address is the same. It should say that `--remote-dir` lies below the address's folder for WebDAV, that `--cacert` applies to HTTPS too, and that secrets now come from environment, keyring or terminal, in that order. The new `#include`s for the keyring and the WebDAV address type follow from this.

Tests should pin down the following. A set environment variable wins over a stored keyring entry. An unreachable keyring falls through to the terminal without hanging, including when it answers synchronously. The key the command line derives matches the one the window stores for the same server, user and port, including the default port 0. A `dav://` address prints the warning and a `davs://` address does not. A WebDAV address reaches the worker rather than failing as an unknown scheme. Whether the keyring can be replaced by a fake in tests still needs a look.